The player front can report the video window and frame rate, but not how large the video frame is or whether its pixels are non-square. Without that, video with non-square pixels, such as 720×480 material meant to be shown wider or narrower, cannot be sized to its proper shape. The front should report the frame's width and height and the pixel shape, with a clear "no answer" when there is no video.

Today PlayerFront offers MPlayGetVideoWindows and MPlayGetFrameRate, but nothing for the frame's size. I want MPlayGetVideoSize, which returns the width and height in pixels and the height/width of one pixel, with 0 meaning square or unknown. It returns false, with every output set to zero, when there is no video or the back end cannot say. On the MCI side I follow MCI's own "where" command rather than inventing new status items. "where voice1 source" gives the frame as decoded, and "where voice1 destination" gives the display size. The pixel shape follows from comparing the two: the destination/source height ratio divided by the width ratio. For the mpv device this means adding a where call on MciDevice and an engineVideoRect hook, which reads video-params w/h and dw/dh. mpv learns these only after the first frame is decoded, so a query made right after open has to wait, with a time limit. A device without video answers MCIERR_NO_WINDOW, just as it does for its window handle. The DirectShow backend gets a matching GetVideoSize virtual, and GetVoice1VideoSize still needs to be written.

The test should feed the recorder replies for both where queries. It should check the square case (shape 0), the narrow case (720×480 shown at 720×528 gives 1.1), and the wide case (720×576 shown at 1024×576 gives 0.703125). A failing destination query should still answer true with shape 0. A failing source query should give false and zeros, and the outputs should start non-zero so the zeroing is actually checked.